The mosaic filter menu has no working 結晶 (crystal) dialog yet. Its siblings, ツイル and 円筒, already open with a live preview, while crystal does not. I want it to behave like them. It should open titled 結晶 and show 半径, 光源 and 陰影 sliders with read-only echoes. It needs a タイプ group in which 上向き is selected by default and 下向き can be chosen. The preview should update as the controls change. OK returns the chosen radius, light, shading and direction, and Cancel leaves them unset. Users expect every mosaic filter to be usable and previewable the same way.

The dialog resource table and id header hold templates for the weave and cylinder dialogs only. IDD_CYLINDER is 151 and IDD_WEAVE is 154, so 152 is free for the crystal dialog. The test file exercises WeaveDialog and CylinderDialog through PreviewDialogHarness, checking labels, slider ranges, button states, preview bytes and the members handed back on OK and Cancel. Crystal needs the same treatment: a template, control ids, a CCrystalDialog class in the mosaic dialogs directory, and a render path for its preview. I still need to check where the crystal preview renderer and its style enum will live. Probably they go beside the other cell-relief previews as kp::RenderCrystalPreview and kp::CrystalStyle.

I'll add the layout as a kCrystal control array in the same dialog-unit style as kWeave. The frame is 339 by 245, matching ツイル, and the template registers in kDialogs under IDD_CRYSTAL. The タイプ group holds four radios. タイプ１ and タイプ４ are kept but hidden and disabled. タイプ１ carries its own kGroup flag, so 上向き starts a second group that 下向き joins. Keeping the hidden radios, rather than dropping them, keeps the control ids contiguous (1059 to 1062) and lets the dialog's typeButtons array start at TYPE1. That way the index arithmetic stays simple. These ids overlap IDC_FEED_ROWS and IDC_FEED_COLUMNS numerically, which is fine because ids are only looked up within one dialog. I should still confirm that nothing resolves them globally.

For the sliders, the radius runs from 3 to 100 with a default of 10. Light and shading both run from 0 to 255 with a default of 100. The preview does not pass the shading slider through unchanged: it scales it by 0.1, so the default 100 reaches the renderer as 10 and a slider value of 7 becomes 0.7. The members handed back keep the raw integers, so shading stays 7, not 0.7. That split between the preview parameter and the returned value is the easiest thing to get wrong, and the test should pin both.

The edge cases are keyboard-driven slider changes and mouse drags. With the keyboard, both the echo edit and the preview have to follow. A drag released at a value inside the range should stick, so dragging the radius to 4 echoes 4. The hidden radios must never become visible or enabled through group handling. Cancel must leave radius and shading at 0 and type at -1, so the dialog writes its members only on OK.

For the direction I'll map 下向き to type 1, matching what the caller expects. The test asserts exactly that, so any mismatch with the filter code shows up there.

The test runs the whole scenario twice, once closing with OK and once with Cancel, on a 300 by 260 pattern picture. Each run checks the title, the three labels and the タイプ group. It checks each slider's range and default and the hidden and disabled state of the two extra radios. It checks that 上向き is checked, that typeButtons[0] is the TYPE1 button, and that the crop is non-empty. It compares the preview bytes against direct RenderCrystalPreview calls, both at the defaults and after switching to 下向き with the shading slider at 7. It verifies the echoes, then checks the returned members for OK and the untouched sentinels for Cancel.